Moving a file without replacing the target fails outright on FUSE file systems whose kernel answers link() with ENOSYS. Such a mount has no hard links, like FAT, so the move should fall back to checking the target name and renaming rather than report failure.

MoveFileSafely first tries a hard-link move when the no-replace rename is unavailable. When the link fails, EEXIST means the target exists. EPERM, ENOTSUP or EOPNOTSUPP mean the file system has no links, and the code takes the FAT path: PathTaken on the target, then os::Rename. Any other errno returns Failed. A FUSE mount on older Linux kernels answers link() with ENOSYS, so it lands in Failed even though the same two-step fallback would work there. I'll add ENOSYS to the accepted set and widen the comment to name FUSE. The race between the check and the rename remains, just as it does on FAT.

The test needs a way to make link() fail with ENOSYS. The injected Link wrapper in the os layer should turn an injected Unsupported (EINVAL) into ENOSYS, and the FileFault comment should say so. The test hook FirstOfKind must also allow two Unsupported faults on Rename, one for each call in turn. The test should pin down that the move reports Moved, leaves only "piece" with the original bytes, and still reports Failed on Windows.